Progress reporting is one-way today: callers who pass a C-style callback with a context pointer get percentages, but cannot stop a long quantization once it has started. A nonzero return from their callback should cancel the work at the next progress point. Without this, an application has no way to abandon a slow job the user no longer wants.

Right now Progress only holds a ProgressFunction. Report stores the percent and calls it. Update returns early with m_nextReport set to INT64_MAX when there is no function. Otherwise it reports only when the percent rises and stays below 100. Nothing flows back from the callback.

I'll add a second constructor that takes the request-style callback and a void* context. Report calls that callback after the plain one, and sets m_stopped (a relaxed atomic store) when it returns nonzero. Update has to treat either callback as "someone is listening", otherwise Update never reports anything on the new path. I call CheckStopped at the start of Stage and again in Update right after a possible report, so a stop request takes effect at the next boundary. There is no separate polling loop. The constructor's Report(0) can already ask to stop; the first Stage then catches it. Exactly what CheckStopped does to unwind, and how callers turn that into a status, still needs a look. Tests should pin down four things: a callback returning 0 runs to completion; one returning nonzero at a given percent stops before the work finishes; stopping at 0 stops before any stage work; the old ProgressFunction path behaves as before.